When the program cannot open, create or enter a folder on drive C, the notice only says that it failed and gives the Windows path. It does not say where that folder is on this machine or why it failed: no data folder, a same-named file, no permission, a link leading outside the drive C folder, and so on. The notices themselves also misbehave. They can end up behind always-on-top windows, they can be destroyed when the window they belong to is unloaded while they are open, and their titles can be cut off. Both need fixing so users can understand and act on these failures.

Today `DesktopFileSystem` maps every Windows path with `mapDriveCPath(driveCRoot(), …)` and answers with a plain bool. `folderExists` checks `isDir`. `createFolder` runs `mkpath` on the root and then `QDir().mkdir`, and treats an existing directory as success. `setCurrentFolder` goes through `QDir::setCurrent`. None of these keep a reason for failing, so the callers building notices can only say "文件夹不存在" or "无法创建文件夹" plus the Windows path. I want the file system to remember why the last call failed and expose it through a `lastError()` on the interface. Then the notice code can add the host location and a cause line.

To get a real cause I have to see errno, and the Qt calls hide it. So I am switching creation and entering to `::mkdir` and `::chdir` on the `QFile::encodeName` form of the path, and mapping the common codes to short Chinese messages. EACCES or EPERM, EEXIST, ENOTDIR, ENOENT, ENOSPC, EROFS and ELOOP each get their own text, and anything else falls back to `strerror`. I create only the one folder, not `mkpath`, because the caller walks the steps folder by folder. That is also why ENOENT reads as "the parent folder does not exist". Every success path goes through one helper that clears the stored error, so a stale reason never sticks to a later notice.

Path mapping now fails in more ways. The root is resolved once and can be empty when neither HOME nor XDG_DATA_HOME is an absolute path. `mapDriveCPath` also refuses paths whose links lead outside the root. A shared check runs before every operation. If the root is empty it reports `noDriveCRootReason()`. Otherwise, if the unchecked mapping exists but `staysInside` reports an escape, the message names that link and the root. Anything else gets the generic "not a usable folder name". `folderExists` on a plain missing folder deliberately leaves the error empty, because the notice already says the folder is missing. A same-named file gets its own sentence. I am also passing the root in through the constructor instead of calling `driveCRoot()` on every use. That lets tests point a real instance at a temporary folder through a small factory, `driveCFileSystem(root)`, while the desktop bundle still uses `driveCRoot()`.

For the message box there are three separate faults. It is a child of the owner's window, so unloading that window during `exec()` destroys the box under the running loop. It can sit behind windows kept on top. Window managers also truncate its title. I will make it a parentless subclass that keeps a `QPointer` to the owner, centres itself on the owner in `showEvent` via the runtime helper, and is application modal. It gets the stays-on-top hint, and the owner link is probably recorded through `runtime::setBoxOwner`. Holding a `HandlerScope` on the owner window keeps that window from being deleted while its handler waits. If the scope reports the owner is no longer loaded, the box is never executed. To size the title I add a spacer row spanning the grid. Its width is the title measured in a font 1.25 times the title-bar face, plus 160 pixels for the buttons and icon beside it. A `desktopMessageBoxes()` factory lets tests drive the real box.

The other side has to follow. The exam flow's `openFolder` and the new make-and-enter routine need to build their notices from `lastError()` and `hostPath`. Every other `FileSystem` implementation, including the fake used in tests, needs `lastError` too, which still needs checking.

Tests should pin down each reason. Cover an empty root, a same-named file where a folder is expected, a missing parent on create, a link pointing outside the root, and an error cleared after a later success, all against a temporary root. They should also check that a box opened for a window that is then unloaded neither crashes nor outlives its purpose.